When an internal failure happens on a pool worker, the report names the thread it was made on, but worker names longer than the 15 bytes the system keeps come back cut short. With more than 100 workers, "morvane-pool-100" through "morvane-pool-109" are reported as "morvane-pool-10", so they cannot be told apart from worker 10. Every worker should report its full, unique name in a failure, however many workers the pool has and however long the name is. This matters because the report is how we find which worker broke.

Today `Pool::start` builds "morvane-pool-" plus the index and hands only the first 15 characters to `pthread_setname_np`. `InternalFailure` gets its thread name from a private static `this_thread_name()`, which probably reads the name back from the system. That means it can only ever return what the system kept. The prefix is 13 characters, so two digits fit and three do not: workers 100 and up collapse onto the name of the worker whose index is their first two digits.

The shortened string comes from that `substr(0, 15)` call, so truncation happens before anything records the name. Making `InternalFailure` smarter alone would not help. I want one place that both names the current thread and remembers the full name, probably held per thread, while still giving the system a shortened copy for debuggers. `InternalFailure` should then ask that same place for the name, and the pool should name its workers through it. I plan to move naming and lookup into a small shared support header so both the pool and the failure type use it. The "main" and "<unnamed>" cases that `this_thread_name()` covers today still need to work there. The comment on `thread()` should then point at that lookup instead of restating the rules.

To test this in the pool, I need every worker to make a failure, with each one on a different worker. `four_slow_pieces_meet` already forces pieces onto distinct workers by making each wait until all have arrived. I am generalising it into `slow_pieces_meet(n, met_at)`, which calls `met_at(i)` only after all n have arrived. The four-worker test keeps its old meaning through a thin wrapper. With 110 pieces, gathering can take longer, so I am raising the give-up from 2 to 5 seconds. Each piece writes only its own slot in `names`, so nothing races.

The new test runs in a fresh process with 110 workers and asserts that `pool::threads()` is 110. It requires all pieces to meet, and checks that the set of reported names is exactly "morvane-pool-0" through "morvane-pool-109". Any truncation would merge two of them and change the set. A separate check on `InternalFailure` should name a plain thread "morvane-pool-123" and expect that name back whole.